When a second window of the app saves a setting to the shared memory file, the memory panel in a window that is already open keeps showing the old list until it is reopened. The list should pick up the other window's saves by itself, keep the current selection, and show no spurious messages.

Today `Load` reads the store once, calls `ShowTitles({})` and reports damage, and after that the panel never reads the file again. Another window's `Put` therefore goes unseen. I will put a `QFileSystemWatcher` on the memory file. The file may not exist yet, or even its folder, so I watch the nearest existing one of file, folder and parent folder, and re-aim the watch after each refresh. A save probably replaces the file rather than rewriting it in place, which ends the watch, so it has to be set again every time. Refresh keeps the selected title, reloads, and rebuilds the list only when the titles differ. That matters because our own saves fire the watcher too, and a needless rebuild would lose the scroll position.

Refresh will run many times, so the damaged-file error has to be shown only once, and the flag resets after a successful store. `Load` can simply call Refresh. The test saves from a second `TSettingMemory`: first to create the folder and file, then a second entry. It waits for the list to show each save, checks the selected row stays, and checks no message appears.